The settings errors now cover a collection name, an indexer address, a reply port and the CA file checks. The test that errors never echo a secret only accepts words from a fixed vocabulary. That vocabulary must accept the wording of these new errors, so the guard stays strict and passes.

kAllowed is one long string of words. The test probably checks that every word of a settings error appears in it. That way an error can only use the job's own wording and never any part of the value that was given. The new errors use words the list does not yet hold: CollectionName, ESCHECK_COLLECTION_NAME, "system", IndexerAddr, "loopback address and port", PORT, "the reply endpoint binds", ReplyPort, ESCHECK_REPLY_PORT. The CA file check says "the CA file it names" and "cannot be read", followed by the reader's error text. That text can be an errno string such as "No such file or directory", "Permission denied" or "Is a directory". It can also be the file helper's own wording, probably "not a regular file", "symbolic link which is followed", "holds more than … bytes" and "no certificate in PEM form" with "BEGIN CERTIFICATE".

I add these words to kAllowed. I do not loosen the check or exempt these settings, because the point is that no value slips into a message. I keep "0123456789" at the end so port bounds and byte limits still pass. I still need to confirm how the words are split: "system." and "127.0.0.1:PORT" hold punctuation, and "$" may or may not be matched. The test should feed each new fault a value that looks like a secret and find no word outside the list.